The benchmark timings are noisy on shared machines. The helper that takes the best of several runs uses wall-clock time, so when other processes hold the core, the results inflate and vary between runs. Timings should reflect only the work this process does, so comparisons stay stable.

Right now bestSeconds runs the callable `runs` times and keeps the minimum elapsed time, measured with std::chrono::steady_clock. That clock is monotonic wall time. On a loaded or shared host, any stretch where the scheduler hands our core to another process counts against us. Taking the best of several runs reduces the effect but does not remove it when the contention lasts. What I actually want to compare is the CPU work done by the code under test. So I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn the timespec into seconds with a small local lambda. The min-of-runs logic stays as it is, and the chrono include gives way to ctime.

There are caveats. Process CPU time adds up every thread in the process, so if f() ever spawns threads, the number goes above wall time. Time spent blocked on I/O is also not counted. Both are probably fine for single-threaded in-memory work like compression, but the callers still need a look. This is POSIX-only. A test should check that a busy loop gives a positive time, and that a sleep inside f barely registers.